A player who has claimed more than one input device, such as two gamepads plus a joystick, must get input from every one of them, and not only from the first or last claimed. No test covers this today. The rules that turn claims into an input filter are also written twice, once for a single claim and once for a player's claim list, so the two could drift apart.

Today `FilterForClaim` and `FilterForClaims` each have their own switch over `SourceKind`. The single-claim version pins one device by setting `gamepadJoystickId` or `joystickId`. The list version pushes each index into `gamepadJoystickIds` or `joystickIds`, so several pads of one player all pass. In both, keyboard and mouse set `keyboardMouseWindowId` to 0. I want one file-local helper that enables a claim's device class, with a flag saying whether the claim stands alone. I don't want `FilterForClaim` to just wrap its claim in a one-element vector, because then a lone claim would use the list fields instead of the pinned id, and other code reading the filter may rely on that pinned id. I will also note in a comment that window id 0 means every window.

The test has to pin down behaviour through the player, not the filter. A player joins on pad 0, then claims joystick 4 and pad 2, then claims pad 2 again. The repeat claim must add neither a claim nor an event, so the claims read gamepad 0, joystick 4, gamepad 2, and there are exactly three events. The first is PlayerJoined for pad 0 and the last is SourceAdded for pad 2. Input from sources the player does not own (pad 1's south button and space on a keyboard it hasn't claimed) must leave "Fire" up. Pressing south on pad 0 alone, then on pad 2 alone, must each make "Fire" down, which proves both gamepad ids get through.